When two administrators have the settings window open on the same configuration database, neither sees what the other commits. A window keeps showing the rows it loaded at start until it is closed and reopened. That stale view can lead someone to overwrite a colleague's change without knowing it. Changes to the site configuration and the document types should reach every open window as they happen. Fields and rows the administrator has not touched should refresh. Anything they are editing should stay as typed and be marked. F5 should reload what is stored.

Today the configuration database module only makes sure the tables and the unique prefix indexes exist. `ensureUniqueDocTypes` runs at build time and at `ensureTables`. Nothing in the database tells a listening program that a row of VELMICCONFIG or VLMCTYPEDOC changed. The window can only learn of another program's commit by re-reading, and nothing prompts it to. Firebird can post a named event at commit. A trigger on each table that fires after insert, update or delete and posts an event named after the table gives listeners exactly that signal, and only for commits that touched the table. The window side can subscribe through QSqlDriver notifications by those names. That is why the header's `changeEvents` list and the trigger bodies must use the same table names. The alternative is for the window to poll the tables on a timer. That costs a query per interval per window and still lags, so events are the better fit.

I want the triggers to follow the same pattern as the unique indexes: a table of name and DDL pairs, kChangeTriggers. `missingChangeEvents` reads rdb$triggers for the two relations and returns the names that are absent. The checker can then warn about each missing one. `ensureChangeEvents` creates only those that are missing. It runs after `createMissingTables` in both `buildDatabase` and `ensureTables`, so a fresh database and an older existing one both get the triggers.

The edge case is permissions. A server login may be allowed only to change rows, not to create triggers. I deliberately ignore the result of the create statement rather than throwing, so the window still opens. The server set-up script creates the triggers as owner, and the check reports any still missing with advice to rerun configvelmic-setup-server. Trigger names come back padded in rdb$triggers, so I trim them in the query before comparing. Running the ensure step repeatedly must stay harmless, which the missing-list filter gives.

The test should start a real Firebird server and open a window. It then imports changes from a separate ConfigVelmic process and checks that the untouched general fields and document-type rows update within a timeout. After that it edits a field and a row and imports again. The edited values must stay as typed, the row must be flagged as changed elsewhere, and the notice must mention F5. Pressing F5 and answering yes must then show what is stored.